On a desktop that has no system tray, waiting notices such as messages from closed chats, friend requests and group events get lost. Today they can only be seen on the tray icon's picture and taken by clicking the icon, and some desktops have no icon at all. The main panel should be able to list the waiting notices and open any one of them. Each new notice should also reach the desktop's own notifications. Every notice needs a short readable line saying who it comes from and what it is. Names that come from other users must stay on one line and be kept to a bounded length.

Right now TrayIconManager is a plain class that holds a list of TrayNotice. addNotice drops a second notice with the same (id, kind) and shows the new notice's picture. removeNotices erases the matching entries. takeNotice pops the oldest one. handleTrayActivation opens that oldest notice from a left click. The kind is an int, although the header comment says it is a TrayNoticeKind. Nothing outside the manager learns when the list changes, and the only way to consume a notice is the oldest-first click. A panel list and desktop notifications need three things the manager lacks: change signals, read access to the list, and a way to take one chosen notice.

I will make the manager a QObject. It will emit sig_notice_added when a notice really joins the queue, so a duplicate that gets dropped emits nothing, and sig_notices_changed whenever the queue changes. removeNotices currently redraws the icon even when it matched nothing, so I will return early when remove_if found nothing. That way there is no spurious signal. clearNotices emits only if something was there. The "show oldest or state picture" tail is repeated after every removal path, so I will put it in an afterRemoval helper that also emits the change signal. The existing takeNotice keeps its contract and the new takeNotice(id, kind, out) uses the same helper. The new overload returns false and leaves out untouched when the notice has already gone. That case matters because a panel row or a notification may be clicked after the notice was consumed some other way. notices() exposes the list oldest first.

For the opening logic, handleTrayActivation has a switch on kind that turns a notice into an action. I will split that into openNotice so the panel and the notifier can open a specific notice without faking a tray click. The call lambda helper lives inside handleTrayActivation, so it has to move to an anonymous-namespace template that both functions can use.

noticeLine builds the user-facing text. Buddy, room, group, friend-request and friend-accepted notices each get a Chinese sentence. Room and group names come from RoomInfoManage and GroupInfoManage. If the chat is unknown the line falls back to the number. A friend request with an empty name reads as the user id. Because these names come from outside, nameLine replaces non-printable code points with spaces, simplifies the whitespace, and cuts at 64 code points, ending in an ellipsis. I work on UCS-4 so a surrogate pair is never split. After simplifying I measure again, since collapsing spaces changes the length.

Changing kind to TrayNoticeKind affects every caller of addNotice and removeNotices, and the tests. Tests that pass bare ints like 0 or 3 will fail to compile until they use the enum names. Elsewhere the main window will probably connect sig_notice_added to a desktop notifier and route the panel's open request through the chosen-notice take. Those callers still need a look.

Tests should cover several things. A duplicate (id, kind) emits no added signal. Removing with the wrong kind emits nothing and changes nothing. Taking a chosen notice updates the icon the same way as taking the oldest. Taking a notice that no longer waits leaves out unchanged. noticeLine strips control characters, keeps long names within the bound, and falls back correctly for unknown chats and empty request names.